The settings store reads and writes its INI file with its own text handling. So a value an older run stored through QSettings, such as a rect or a date, may not read back as QSettings would read it. It also refuses files that no one else can write: one whose group is the user's alone, or one whose access-list entry the mask holds back. A file saved in a folder whose default access list names others probably cannot be read back. Settings should read and write exactly as QSettings does, and keep judging the way and the file first.

Today the store reads the file through the handle it judged and writes it whole through QeSafeWrite, with QeIniText doing the text. Its own othersMayWriteByList parses the file's "system.posix_acl_access" list and counts any named user, named group or mask entry with the write bit as a writer. It does not ask whether the mask lets a named entry through, so a masked entry still counts as a writer. Keeping our own INI text means matching every kind of value QSettings encodes, which is a chase I don't want. Once the walk has judged the way and the file, no one else can change them. So I let QSettings read and write the link-free path the walk found, and drop QeIniText, QeSafeWrite and the xattr parsing from this file. openJudged then asks QeSafeWay::WritersOf, which weighs the mode, whether the group is the user's alone, and access-list entries as the mask lets them through. It also hands back the stat so the caller can use it.

Two edge cases need care. Qt's writer keeps the permissions of the file it replaces, so a file I change must be made the user's alone before Qt writes it. A file I make must be created empty and forced to 0600 whatever the umask or the folder's default access list gives it. Otherwise a later read refuses what we saved. I need to update the header comment to say all this. Tests should pin down several things: values QSettings wrote, like QRect and QDateTime, read back the same; what the store writes reads back the same; a file saved under a default list naming others reads back; a user-only group and a masked entry are accepted; the existing refusals still hold.